When the batch save tool reads an input it cannot write in full, it exits as unreadable and records nothing about why. That happens when the read stops early or the file gives no rows. For a file that gives no rows, such as one holding only a number, the records should carry the read report and the same empty-file error the editor shows, so batch users can tell what went wrong.

Today readInputToWrite works out `whole` and returns ExitDone when the input is whole or --partial is given. Otherwise it returns ExitUnreadable silently, so the records say nothing about why nothing was written. I split that into an early ExitDone and a failure path. On the failure path I first call context.out.addLog() so the read's report lands in the records. Then, for the case where the read did not stop early but produced zero records, I raise the editor's own error box. It has the title "Hiba" and the text "Hiba a file-ban! Lehet, hogy nem nincs a file-ban semmi!", with the second line about an uninterpretable type. I reuse showMessageBox rather than writing a separate record, so batch and GUI wording stay identical. That means including app/MessageBox.h.

A read that stopped early keeps only the log. The box is specific to "no rows". A test should save a file containing just "1" and expect exit code 1, no output file, and exactly that one box record.